Live effects are missed in several places. Art with effects inside plug-in art's edit or result group is left out of `artWithEffects()`, so its looks are never made or saved. Renaming, hiding, locking, or changing the opacity of effect art does not ask for its look again. Neither does moving or removing something inside it. A freshly made look copies its art's selection. Editing a look made inside a plug-in art's edit group wrongly regenerates that plug-in art, while changing the source's effects does not. Looks should follow every change to how their art appears, and saved documents should reopen identically.

Today `artWithEffects()` goes through `inDocumentOrder`, which climbs each art's parents and gives up as soon as the art is not a real child of its holder (`isChildOf`). A plug-in art's edit and result groups hang off the plug-in art rather than sitting among its children, so any art with effects inside them is dropped as if it were in no layer's tree. I will let `inDocumentOrder` optionally treat those two groups as held, placing the edit group first and the result group second, since plug-in art has no children of its own. I will turn this on only for `artWithEffects`, so other callers of `inDocumentOrder` keep their current meaning. Art inside live results should stay out, and it does, because a live result is not reached this way.

The plug-in observer walk in `pluginArtToNotify` goes up through every parent. That means a look built inside a plug-in art's edit group (a live result of source art) counts as an edit of the source, and the plug-in art is regenerated for the effect's own output. The effect walk already stops at `liveResult`, and I will give the plug-in walk the same stop. Conversely, `setEffects` only notifies effect art. The effects are part of the source, so the plug-in art whose edit group holds the art needs notifying too.

Reorder and dispose notify plug-in art from a list gathered before `unlink`, because after unlinking the parent chain is gone. Effect art gets nothing there. I will split `notifyEffectArt` so it can gather first and notify later, in the same pattern. When notifying, I will skip anything `find` no longer knows, because a dispose could take out art that was listed.

Appearance edits need the same treatment. Today `setName` notifies nothing. For the non-selection bits, `setAttributes` writes and moves on. `setOpacity` and `setClipGroup` call `notifyEdit(id, false)`, which probably leaves out the art's own look. I will notify effect art including the art itself, and keep plug-in notification excluding self. Two changes are not real changes and must stay quiet: a name set to the same value, and a pure selection toggle, since selection does not show in a look. For attributes, I will compare against the old value before notifying.

`renewLiveResult` clones the art, so a selected art yields a selected look, and the selection leaks into a saved file. I will clear the selected bit on the copy and on everything inside it, going through `setSelectedBit` so selection bookkeeping stays consistent. The walk has to include plug-in art's edit and result groups as well as children, and `forEachInTree` probably follows children only. So I need a walk that also visits those groups. One consequence elsewhere: expanding an appearance swaps the art for its look's copy, so that caller must now carry the selection over itself.

The test should pin down several things. `artWithEffects` should order source in the edit group, then generated in the result group, then a later group. A renewed look and its child should start unselected while the group stays selected. Renaming, changing opacity, hiding, locking a member, moving a member out and disposing a member should each report the group once. Setting the same name and toggling selection should report nothing. Editing a source's look should not notify the plug-in art, while `setEffects` on the source should notify it exactly once. A host-level save and reopen should round-trip byte for byte.